The OCR classes name their private members with a trailing underscore (dataFolder_, alphabet_, detection_ and so on). The rest of the codebase, and Qt convention, uses an m_ prefix. This inconsistency makes the code harder to read and review. The OCR engine and model classes should follow the project's member naming convention, and their behaviour should not change.

TesseractEngine keeps its data folder in dataFolder_. It sets it in the constructor, returns it from dataFolder(), passes it to TesseractLanguages::installed in recognize(), and hands it to engineFor in recognizeWithData(). PpOcrModels has the same style: folder_, alphabet_, detection_, recognition_, directionLoaded_ and direction_. The trailing-underscore suffix is the only thing that differs from the m_-prefixed style I want everywhere, so I rename each of these to m_dataFolder, m_folder, m_alphabet and so on. Nothing else changes: there is no new logic, and the accessors and the call_once path keep their names and signatures.

Each rename touches both the header declaration and every use in the source file. That covers the constructor initialiser lists and the lambda in direction() that captures this. A missed site simply fails to compile, so the compiler is the main check. I should still grep for any other members with a trailing underscore that are left in these classes. No new test is needed, because there is no behaviour change. The existing OCR tests should pass unchanged, and a clean build is the real verification.